When a movie is loaded from memory into the Flash host control, whether as the main movie or into a layer, and the player refuses the path it is given, the failure is silently dropped. The load seems to succeed while nothing plays. The content manager also keeps the stream and its path number alive. What I want is for a load that the player refuses to raise to the code that asked for it, carrying the player's own error code. It must not reach the user through the application's exception handler.

Right now WriteProperty stores the value in the cache and then calls the player's setter. It throws away the result of Call and swallows any Exception. SetMovie is built on it and returns void. So the host's THostBase::SetMovie cannot pass anything back to the content manager, and always answers S_OK. The layer path also wraps its work in ControlEntry, which reports failures to the user. That is the wrong route for a load whose failure belongs to its caller.

I'll make WriteProperty return an HRESULT. When there is no player, or the current layout lacks the property, it returns S_OK. Otherwise it returns whatever the player answers. EIntfCastError maps to E_NOINTERFACE and any other Exception to E_FAIL. That way every property setter can report a result, and the public void setters stay as they are. I'll add a WriteMovie that returns the result while keeping SetMovie's design-time behaviour: it still calls SetPlaying(true) and then Stop() when Designing(), and only after that returns the write's result. SetMovie just calls it. THostBase then moves to ComEntry and returns WriteMovie's answer. LoadMovie also maps EIntfCastError. The content manager checks the result for the real URL but not for the unload marker, withdraws the path on failure, and raises.

Tests need to cover two things. First, a fake player that fails at position 22 for Movie and 58 for a layer load makes LoadMovieFromStream throw EOleSysError with E_FAIL, and nothing reaches Application->OnException. Second, a control answering E_OUTOFMEMORY leaves no provider and no number behind.